The benchmark feeds its 2-D tube readers only the separate grids, but the real modules now also give their readers the interleaved grid layout. The benchmark therefore times a different memory access pattern than the plugin runs. Make the benchmark's table setup match what the modules do, so the measured numbers stand for the real code.

Right now BenchTables builds a curve, two sets of grids, weights and means, and handOver passes them to each chain position. It calls setTable for 1-D positions and setTables for 2-D ones. The modules also hand each 2-D reader an interleaved copy of both outputs' grids. With that copy a sample touches far fewer cache lines. The benchmark never supplies this copy, so it keeps timing the old layout. I need a per-instance interleaved buffer in BenchTables, sized twice grids1. That equals four floats per input-and-state point, matching interleavedStride. I fill it once in the constructor with Tube2TableReaderPCA::interleaveGrids from grids1 and grids2.

In handOver, the interleaved handover belongs inside the 2-D branch, right after setTables. It needs braces, since that branch was a single statement. I considered calling interleaved2D, but it builds from the loaded blob. The benchmark uses its own synthetic tables, so building locally is simpler and keeps the values consistent. The buffer lives in the shared tables, so it outlives the chains as the reader requires. Results should match the plain-grid path exactly, which is worth a check.